The simulated PIC18 ignores the code-protection and write-protection bits in the configuration bytes. Protected program blocks and data EEPROM still read back their real contents and still accept writes. The chip should honour CP/CPB/CPD and WRT/WRTB/WRTD the way real parts do, so that programmer software can be tested against protected devices.

Today this header declares `read_program_space` as returning 00 only where nothing is implemented. Nothing here derives protection from the configuration bytes. The only protection I know the chip enforces is WRTC on configuration writes, checked inline in `program_config`. The table-read path, the EECON1 RD path and `start_eeprom_write` all need the same decision, so I am declaring two helpers, `block_protected` and `eeprom_protected`, plus a small `Protection` enum (Code or Write). That puts "is this bit implemented on this model and reading 0" in one place and keeps each call site from reimplementing it. I am passing `ChipMemory` and `ChipModel` rather than the chip, matching the existing free functions.

The implemented-bit mask, which `program_config` does not read today (it checks `has_config`), has to gate each check. Otherwise an unimplemented bit that reads 0 would count as protecting. A code-protected read returns 00. A write-protected EEPROM write is refused with a log entry. Tests should cover a protected block reading as zeros, CPD zeroing EEDATA, and WRTD refusing the write.